The QWK writer builds the WhenWritten field of each message's HEADERS.DAT section with its own Qt-based date helper. That duplicates article date handling and ties the QWK format code to Qt. WhenWritten should come from one shared date conversion, with the same output as today.

Right now WriteMessage calls WhenWritten(headers.Date). That helper trims the Date header and parses it with QDateTime using Qt::RFC2822Date. It returns empty if the date is invalid. Otherwise it formats the time as yyyyMMddhhmmss and appends a signed hhmm zone worked out from offsetFromUtc. This is the only thing that pulls QDateTime, QString and cstdlib into the QWK format source. The mime article decoder has DateStamp, and it probably does the same job. I want one date reader, not two, so I will delete WhenWritten and its declaration and call mime::DateStamp from the writer. This means including the article decoder header.

Before I switch, I need to confirm that DateStamp matches the old behaviour. It should trim surrounding whitespace, return empty for an unreadable date, and produce a zone like -0430 with the right sign when the offset is negative. The writer tests should pin down the exact WhenWritten bytes for a dated header, including a negative zone. They should also cover what happens with an empty or garbage Date.